The test helpers can write Info.plist files only as UTF-8 XML or as binary plists. Property lists can also be XML in UTF-16, in either byte order, with a byte-order mark. We have no way to write such a file in a test, so nothing checks that the plist reader handles them. Tests need an easy way to produce these files.

The binary plist test support already builds text objects, including UTF-16 ones through `utf16_object` from raw code units. For XML, though, it writes UTF-8 only. I want two helpers. The first turns well-formed UTF-8 into UTF-16 bytes of a chosen order, with no mark. The second takes an XML document, changes its `encoding="UTF-8"` declaration to `encoding="UTF-16"` if it has one, and puts `FE FF` or `FF FE` in front. I could use std::u16string and the standard converters instead, but those are deprecated. A small hand decoder is enough, since the input is test text the caller controls.

The decoder picks the sequence length from the lead byte. It masks the lead bits with `0x7F >> n` and folds in six bits from each continuation byte. Code points at or above 0x10000 become a surrogate pair. It does no validation, and the header comment must say the input has to be well formed. Many test documents start with `<?xml version="1.0"?>` and declare no encoding. Those pass through unchanged, and only the mark announces UTF-16. The tests that use this should probably cover both byte orders, a character outside the BMP, and a document with no declaration. They should show the reader getting the same identifier as from the UTF-8 form.